Encoding a cell grid is slower than it should be. A long line has tens of thousands of cells, and every field of every cell is appended to the output string one at a time. The encoder should write the fixed-size output in a single pass, and the bytes must stay exactly the same.

Right now encode_cell_grid reserves grid.cells.size() * kCellBytes and then calls put_record for each cell. That call visits each field and appends to the std::string. Each append checks capacity and updates the size, and with tens of thousands of cells this per-field overhead adds up. Every cell field is a fixed-width number, so the total size is known before anything is written. I want a companion to put_field that writes one number field at a given char pointer, which already has room for it, and returns the byte just past it. It uses store_u16 and store_u32 for the wider types. A text member has no fixed width, so a static_assert should reject it at compile time. Text still goes through put_field.

The grid encoder then builds the string at full size up front and steps a pointer through kCellFields for each cell. This only works if kCellBytes exactly equals the sum of the field widths. I should check that, probably with a static_assert next to kCellFields. A test should compare the new output byte for byte with the put_record encoding, covering an empty grid and negative int16 and int32 values.